Backups kept in a folder named in another code page show up in the list, but their date and serial number are not read from the file name. This happens when a name holds bytes that are not valid UTF-8. The name pattern never matches, so the entry falls back to the file's modification time. Such names should still give the date and serial like any other backup.

PathFromNative keeps each byte that is not valid UTF-8 as a code unit of its own. The unit sits at kKeptByteBase plus the byte value, which lets NativePath give the system the same bytes back. The backup listing runs its `named` regular expression on that raw QString. A kept-byte unit is probably something the serial part of the pattern does not accept, so the match fails. The date then comes from LastModified and no serial is read. What the pattern needs is the name as text would show it, with each kept byte as U+FFFD, the same thing QFile::decodeName would produce. So I'll add ShownPath, which copies the path and replaces every kept unit with QChar::ReplacementCharacter. It is for display and matching only, never for a system call. ListBackups matches on ShownPath(name) but keeps entry.path unchanged, so file access still goes through the exact bytes.

The test for whether a unit is a kept byte already lives inline in NativePath, including the check that excludes a low surrogate after a high surrogate. I'll move it into a helper that both functions use, so they cannot drift apart. ShownPath tests the original path while it writes into the copy. That is fine, since the replacement keeps the length the same.

The tests should pin down two things. First, a mixed name maps a kept byte to U+FFFD while valid multibyte UTF-8 is left alone. Second, the CLI listing of a name in another code page reports the date from the name and a serial ending as expected.